Script "texture" statements always fail today: naming a texture, with or without a mask, never gives the current material a texture. The "texturedithering" and "texturegammacorrection" settings are also accepted but reach nothing. Now that the library has texture dictionaries and texture settings, a script should find a registered texture by name, or load it, and put it on the current material. A named mask that cannot be read should fail the statement with a clear error and leave the texture alone. The two settings should take effect while a script is read and be put back afterwards.

In the script statement code, `loadTexture` ignores its file and mask names, calls `KsFailStub` and returns 0, so every "texture" statement fails. `setTextureDithering` and `setTextureGammaCorrection` pass their value to `ks::restoreTextureDithering` and `ks::restoreTextureGamma`, which are empty hooks, and their save-side partners return 0. The dithering and on/off word tables use bare numbers. Dithering maps on, off and auto to 1, 2 and 3. Gamma correction and trace share one `kOnOffWords` table where on is 2 and off is 1. So the script reader parses all of this and nothing reaches the library.

The texture module now has what is needed: `KsFindOrLoadTexture` for a name, `KsApplyTextureMask`, `KsSetMaterialTexture` with `KsCurrentMaterial`, and the dithering and gamma getters and setters. I'll write `loadTexture` on top of these. I'll also point the save and restore hooks in the read-state code at `KsGet`/`KsSetTextureDithering` and the gamma pair, so the existing save and restore around a read becomes real. The script setters can call the library setters directly.

The order matters. I read the mask before the texture, so a missing mask fails the statement and leaves the material's texture as it was. If I looked up the texture first, the statement could fail after a lookup or load had already happened. After that, if the lookup fails I destroy the mask I read. If the mask fails to apply, I return 0. The mask image is freed once applied either way. On success I return -1 when `KsSetMaterialTexture` gives back a non-null result. The mask changes the shared texture itself, not a copy, so every user of that texture sees the change. I'll say that in the comment rather than hide it. The image reader can't yet give an indexed, resampled mask image. So `readMaskImage` refuses every mask with `KS_E_CANNOT_OPEN` and the mask's name, the same way other image reads are refused for now.

For the word tables I'll use the library's named constants: `KS_DITHER_ON/OFF/AUTO`, `KS_GAMMA_CORRECTION_ON/OFF` and `KS_TRACE_ON/OFF`. Gamma and trace get separate tables. The shared on/off table tied two settings to one pair of magic numbers, and nothing promises the gamma constants and the trace constants agree. This does assume that none of these constants is 0, because `parseWord` uses 0 to mean a bad word. That needs a check in the texture and trace headers.

The vertex texture-coordinate code moves out of the script files too. The `setVertexUV` range check and packing become `KsSetVertexUV`, and the writer's UV unpacking becomes `KsGetVertexUV`. The writer's `textureName` now asks `KsGetTextureName`, so texture lines are written and read back. I still need to check that "texture null" clears the material's texture before `loadTexture` is reached, since a test expects a null texture after it.

Tests should pin down several things. A registered texture is found from a path-and-extension spelling in another case, for example "textures/BRICK.BMP" finding "Brick", which is probably the lookup's name rule. A missing file gives `KS_E_CANNOT_OPEN`. An over-long name gives `KS_E_TEXTURE_KEY`, and a much longer one gives `KS_E_FILE_NOT_FOUND`. A mask that cannot be read fails with `KS_E_CANNOT_OPEN`. Dithering and gamma set in a script go back to their earlier values after the read, even when the read fails partway. Inside a model they stay in force until "modelend" restores them. A writer round trip should show quoted and plain texture names reading back to the same textures.